Saving a plant can half-succeed. If writing the plant's own name among its synonyms fails, the plant row is still committed. The save should either store everything or store nothing. After a failure, the sheet should not show a row the database no longer holds.

Today EnregPlante posts the plant row inside a transaction and then calls data_.MajSynonyme. It ignores that call's result and commits regardless. A refused synonym insert or update therefore leaves a plant whose own name is missing from its synonyms. That can come from a trigger, or, now that the session is strict, from a value the column cannot hold. I want to treat a false return as a failure, so I throw a DbError built from data_.lastError(). That sends it through the existing catch, which shows the message and rolls back. I do not add a separate error path.

The rollback brings a second problem. At that point q_ has already posted and sits in Browse, showing a row the database took back. So when innerPost_ is false and the state is Browse, I refresh q_. Any error from that refresh is swallowed, because the first message has already been shown. A failure during the post itself still leaves the row as typed.

Tests should make synonym writes fail with triggers on insert and on update. They should cover both a new plant and a renamed one, and check three things: the message reaches the user, no plant row is added or renamed, and no transaction is left open.